The CLI render test checks more than the command line owns: besides confirming that `sheet` writes a PDF, it parses that PDF and asserts that it is whole and has exactly one page. That belongs with the code that builds the sheet. The CLI test should check only what the command produces, so each fact is pinned in one place.

Right now FormatFollowsExtensionAndSheetIsAPdf runs each command and checks two things: no error output, and a file that starts with the expected magic bytes. After the loop it reads sheet.pdf, runs PdfStructure on it, and asserts that Whole is true and PageSizes has size 1. That reaches into sheet layout, which is not the command line's concern. It also makes this file include pdf_structure.h only for those lines. The comment already defers which extension means which format to the export's own test. I'll make it defer the one-page rule the same way, to where the sheet is made.

The magic-byte check stays, so the sheet still has to come out as a PDF. I'm dropping only the structure assertions and the include. Before I do, I need to check that the sheet's own test really asserts one whole page, and add it there if it doesn't. Otherwise the coverage is lost, not moved. The same tidying runs through the other test files: the clipboard-paste test now leaves bad rotations to tst_form1.